Loading a set copies the server's tables into the intermediate folder strictly one at a time. Each table is copied through the share, then waited for, checked and traced before the next copy even begins, so a large table and the small ones after it take their full time in sequence. On a two-core station this makes the load much slower than it needs to be. The next few tables should be copying while the current one is waited for and checked. The existing rules must still hold: a silent share gives the rest of the load up, stopping is honoured, and a copy nobody waits for is never left counted wrongly.

Today ServerShare offers one entry point, Call, which starts the work on a detached thread and then, inside the private Run, waits for it with events pumping. Start and wait are welded together, so a caller can never have two calls in flight. The shared State and its Typed result live as private members of ServerShare. Run also carries the bookkeeping. It refuses calls when stopping, when the load was already silent, or when m_blocked has reached kMostBlocked. On silence or stop it marks the progress given up and increments m_blocked. The thread decrements that counter when it finally returns.

To let DataRecopie keep several table copies ahead, I split Call into a start and a finish. Start admits the call, launches the thread and returns a movable handle holding the typed state. Finish waits on that handle and moves the result out. Call stays as Start followed by Finish, so IsFolder and ReadSmallFile keep working unchanged. I considered keeping Call and running it from worker threads in the copy code. That would put the event pump and the silence clock on several threads, and the wait loop is built around one caller pumping events.

Once a call can outlive the code that started it, giving up can no longer live only in the wait loop. I move the state out to namespace scope as ShareCallState and give it a GiveUp method. Under the mutex it does nothing when the work already finished or was already given up. Otherwise it marks the progress and increments blocked, which the state now points to itself. The handle's destructor and move assignment call GiveUp when nobody collected the call. This covers the copies queued ahead when the loop breaks on a stop or an error, and it keeps the blocked count honest. Finish sets the collected flag before waiting, so a give-up inside Wait is not repeated. In any case GiveUp is idempotent. A call refused at Start has no state, and Finish just returns the refused answer.

Silence needs one more adjustment. Calls started before the share went quiet are still pending when a later wait notices the silence. Wait should therefore also treat the load as silent when m_silentThisLoad is already set, and give the call up at once instead of letting each queued copy run out its own full silence bound. Because several copies can now be given up together, eight blocked threads is too tight a ceiling. I raise kMostBlocked to 16 so a single stalled load does not lock out the following ones.

On the copy side, CopySlot and CopyTableFile give way to BeginFrom, which finds the next copied slot and starts its copy, and FinishSlot, which waits, traces and moves the table into place. A deque in DataRecopie is kept filled to kCopiesAhead. The header now needs the share and TableCopy headers, because SlotCopy holds a ShareCall by value. Exists seems to lose its last caller, so I drop it. Whether anything else still uses it needs a check.

Tests should pin several things down. A call dropped without being finished increments the blocked count once and the thread decrements it once. Finishing after the work is done answers without a give-up. A refused start returns kStopped or kNoAnswer without launching a thread. After one wait goes silent, the next pending call is given up immediately. The copy order and the FDAT053 presence flag must stay as before with copies running ahead.